The program has no way into competition-style number memorisation, which is scored the way competitions score it and keeps personal bests. A trainee who is already on the timed recall drill page should be able to reach the competition disciplines from there with a button labelled "比赛项目". The button should sit beside the drill's other buttons and take its place in the page's keyboard tab order.

The timed drill page reaches its tab stops in this order: Memo1, Button5, Memo2, Edit8, Button8, Edit10, Button9. Button8 ("帮助") sits at (765, 228), 85 by 34. I am adding Button12 "比赛项目" on the same row. I give it the same size as Button8 and put it at x 868, so it lines up with its neighbour and ends at 953, inside Memo2's right edge at 960. In the tab order it goes straight after Button8 and before Edit10, since it is Button8's neighbour on the row. I am not putting it last.

The click handler, Button12Click, shows the new competition page. Page slot 5 in TForm_main's page table builds that page when it is first needed. The page form and the layout data still need checking so they match these expectations. The tests should pin down three things: the button's geometry and caption, and its exact place in the timed drill's tab sequence. The other pages' tab orders and the other controls' rectangles keep their expectations.